The autoplayer's map reader parses the Map config file with its own ad-hoc line parser instead of the game's option-file reader, so tests could list entries differently from how the game sees the map. Tests should read the map exactly as the game does.

The header also has two leftovers to tidy. It still advertises a KB_AUTOPLAY_TRACE park printout, and its counts can only be read by copying them out field by field.

Right now readMapEntries opens Map/config.ini with an ifstream and walks it by hand. It trims each line, skips blanks and ';' comments, opens a new entry on '[', and splits key=value on '='. It also splits NeedUpgradeStages on commas with stoi. That duplicates the game's option-file parsing and can diverge from it on quoting, comments, whitespace or list syntax. The fix is to slurp the file into a string and hand it to aOptionsFile::parse. Then I iterate sections and use findKey, getString, getInt and getIntList. This needs no running game, so tests can still be listed beforehand. I keep the defaults as before: an empty needLevel, a miniGame of -1 and empty stages. The header comment changes to say the map is read as the game reads it.

While here, count(AutoPlayResult&) copies six fields one by one. A const accessor returning m_counts is simpler, and callers need updating to match. The trace mention goes from both comments. The existing map-entry tests, such as FormOneChain, should keep passing on the new reader.